The recovery tests for the SAT sending program check only where things end up: the final contents of the return file, the coupon count and the receipt size. They do not check how each run got there. A run could write a sale's return file twice, or write one when it had nothing to settle, or print an extra receipt before a kill, and the tests would still pass. I want each recovery scenario to state, run by run, how many times the return file is written and how many receipts are printed. A duplicated or missing report to the front end is what the shop would see.

Today each scenario runs the program once or twice and then inspects the end state. It looks for text in the return file, expects the receipt file to be longer than 200 bytes, and calls EsperaEmitidaUmaVez at the end. That proves the last write was right. It does not prove there was only one write, or that a killed or aborted run left no half-finished report. The receipt check in the failure table only reads the file. It never says whether the first run should have printed anything at all.

I want a count per run, so I need each Execucao to carry the return-file writes it made. Probably that means a field on the run result plus a small helper, EscritasDoRetorno, that counts the writes for one sale number. In the kill cases the expectation is clear. The killed run writes nothing, and the restarted run writes exactly once. The same holds for the library abort and for the unwritable SAT folders. When the coupon copy cannot be saved, the first run writes once. The second run only saves the copy, so it must write nothing, and I print the list when that check fails so the output is readable.

The failure table gets two new columns: receipts printed by the first run, and writes per run. The answer without fields writes twice, once per run: first the provisional pending line, then the final 6000 verdict. The refusal writes once, in the first run, and the second run has nothing to add. The case where Retorno is a file prints one receipt in the first run, because the coupon is recorded, and writes the return only in the second run. I skip the first-run write check in that case. The write cannot land in a folder that is not there, so a count for that run would not mean anything useful.

That case also has a setup flaw. The fixture probably creates Retorno as a directory, so writing "x" to that path does not really turn it into a file. I remove the path first and then write the file. Before the second run, I delete the file and create the directory again by hand, as the shop would. Before, the test just deleted the path and counted on the program to put the folder back.

To count receipts per coupon I need the key-in-groups-of-four logic that sits inside EsperaEmitidaUmaVez. I pull it out into a static RecibosDe on EmitidaUmaVez, so the assertion there and the new table checks use the same rule. When no receipt is expected, I check that the printer file is exactly empty, not just that it has no match for the key. That also catches stray output. At the end of each table case, a recorded coupon gets the full EsperaEmitidaUmaVez check. A sale without a coupon must leave the printer file empty.

So the tests pin down three things: how many times each run writes a sale's return file, that receipts are printed once per recorded coupon and never for refused or pending sales, and that a third start settles nothing new.